The streaming save reader and its summary both take the whole application state, yet the reader only needs the chosen save type and the summary only needs the game catalogue. That ties the CLI's dump, diff, info and check commands, and their tests, to the app state. Each should take just what it uses, so that it can be built and tested without an app state.

Right now SaveStream keeps a reference to the AppState and passes that state to SaveImage::decideVariant when it opens or cuts the file. SaveSummary also holds an AppState reference, and it judges kinds by the catalogue that state carries. In the dump command, dumpText and dumpJsonDocument each build a SaveSummary from session.state(). dump builds its SaveStream from session.state(), and LaterTables::reopen does the same when it builds the second stream. I am changing SaveStream to take an int save type, with layout::kAutomatic meaning probe. SaveSummary will take a const GameCatalogue pointer, and a null pointer means every kind counts as equipment. With that, save_stream.h and the summary header no longer need app_state.h.

In this file, the stream is given session.state().saveTypeSetting, and the summary is given the address of session.catalogue(). There is one point to watch in reopen. The second pass has to decide its variant exactly as the first pass did, so it must get the same saveTypeSetting; otherwise the header comparison might reject a file that has not changed. The same swap of arguments is needed in diff, info and check, in the truthfulness and stream tests, and in goodsTotals. The stream test should confirm that a stream built from a given saveType gives the same result, header bytes and summary counts as ReadSaveFile with the same options.